The System diagnostics widget still gets channel-info updates from the old IoConnect singleton. Every other widget is moving to the per-device link layer. This widget should hear the same channel-info notifications through the shared device events source, so that it keeps refreshing no matter which kind of device the channel belongs to. It should not depend on IoConnect any longer.

Right now System stores `IoConnect::instance()` in `m_io`. It wires `IoConnect::getChannelInfoMsg` to `loadChannelInfo`, next to `Dev::selectChannelMsg` and `Video::decodeSuccess`. IoConnect is being pulled apart into per-device links, with a common events object reached through `DeviceLinks::events()`. ProgressBar, PlaybackButton, DevMenu and MenuListDev are already switching to that object, so System is one of the last holders of the old connection. If it keeps subscribing to IoConnect, it either stops compiling once IoConnect goes, or it misses channel info sent by devices that IoConnect does not handle.

The fix is small. Swap the member for `m_events`, taken from `DeviceLinks::events()`, and connect `DeviceEvents::getChannelInfoMsg` to the same slot. That assumes the signature matches, which is probably true since the name carries over. I'll include the DeviceEvents, DeviceLink and DeviceLinks headers, as the sibling files do. The header's member declaration also needs to change from the IoConnect pointer to the events type. System sends no commands, so it has no call to route through `linkOf`. A test should emit `getChannelInfoMsg` on the shared events object and check that System reloads the channel info.